The installer reads a package by loading the whole file into memory and unscrambling all of it before anything looks at it. Packages can carry large model attachments, so an install holds a full copy of the package, and the attachment bytes are handled from that copy. I want the installer to read a package file where it lies. Fields, the item, the description and attachments should be unscrambled only as they are read, and a large attachment should reach its destination file without a whole extra copy in memory. Everything read this way must match what the loaded package gives today.

Today `load_package` reads the file and unscrambles it into a `std::string`. Every reader works on that plain string. `package_field` and `package_item` go through `package_text`, which takes the bytes up to the first zero byte, and `next_field` splits them on `PACKAGE_SEPARATOR`. `find_attachment` and `find_attachments` return string views into the package, and `extract_attachment` copies one out. The installer's planner passes such a view to `plan_write_view`. Nothing here can read a file's bytes as they lie on disk, because all of it expects plain bytes.

The scrambling is one XOR key per file, the file's length modulo 256. So a reader does not need the plain bytes in hand. It can carry the stored bytes with their key and XOR a byte only when it takes it. I'll add a small view that holds a `string_view` and a `char` key. It will have `size`, `empty`, an indexing operator that unscrambles, `substr` that keeps the key, and `text()` that copies out an unscrambled prefix. Implicit constructors from `std::string`, `string_view` and `const char*` with key 0 let every existing caller keep passing a loaded package unchanged. A helper builds the view of a file's bytes with the length key, and a way to map a package file rejects a missing or empty file as `load_package` does. I prefer this to a mapped-then-unscrambled-in-place buffer, which would still touch and copy every byte up front.

Searching stays cheap on stored bytes. The zero byte that ends the text lies stored as the key itself. The separator lies as `PACKAGE_SEPARATOR ^ key`, so `find` works on the stored view with the scrambled needle. The attachment markers need the same treatment inside `find_attachments`, and I still need to check how it matches them. I'll drop the single-kind `find_attachment`. `find_attachments` will return the new views, and `extract_attachment` will return an unscrambled copy built from them.

For writing, I'll add a function that hands an attachment to a `ByteSink` in pieces of at most `UNSCRAMBLE_CHUNK` (1 << 20) bytes. Key 0 passes the view through in one call. It stops and returns false as soon as the sink refuses a piece. `MappedFile` and `ByteSink` probably come from `platform/os.h`, so the header includes it. The planner's `plan_attachment` takes the optional view. With key 0 it keeps `plan_write_view`. Otherwise it falls back for now to `plan_write` with `text()`, which still copies that one attachment. Writing it piece by piece through the new function is the follow-up that fully meets the goal. The safety check on found attachments takes the new array type, and I need to look at whether it reads the bytes in a way that assumes they are plain.

Edge cases I need to handle. A file whose length is a multiple of 256 has key 0 and lies unscrambled, so every path must still work with key 0. An empty mapping must fail. Attachment content can contain bytes that look like separators, zero bytes or markers, so the scrambled search must not behave differently from the plain one. An attachment longer than one chunk must come out whole and in order.

The test should build a package with a model longer than one and a half chunks, made of separator, zero, bracket and letter bytes, plus a small HUD model and an icon sheet that contains its own marker. It should assert that the size is not a multiple of 256, scramble the package, write it to disk and map it. Fields 1 to 16, the item, the description and each extracted attachment must equal what the loaded package gives. Each found attachment, delivered in pieces, must rebuild the original bytes with no piece over the chunk size. A writer that refuses its second piece must stop delivery after exactly two calls. Mapping a missing or empty file must fail. The fuzzer should also compare fields and extractions read through the stored view against the loaded package.